The test helpers can write a ROM image but cannot build message record headers or character table files, so every test spells those bytes out by hand. Tests need shared helpers for the record-length header and for a table file, both as bytes and written to disk.

The helper file has only write_rom_image today. It writes the byte-order magic and a message region into a sparse image of a given size. Tests that feed the parser records or load a character table still build those bytes inline. That is easy to get wrong, most of all for the two-byte header used for long records. I will add record_header, which gives one byte for lengths below 256. Otherwise it gives 0x01 followed by the length minus 256. It does not check for lengths above 511, where the cast to char wraps, so callers have to stay inside that range.

For tables I will add table_file_bytes. It flattens each CharTableEntry into its two bytes, in table order, and the header describes the result as 512 bytes. I will also add write_char_table_file, which writes those bytes with truncation and throws if the stream fails. This keeps the byte layout in one place and gives the two test needs, in-memory bytes and a real file, one shared source. The header needs char_table.h. Tests should check the 255 and 256 header boundaries and that a table survives a round trip through the real loader.